Resumptions of suspended generators and coroutines are sometimes recorded as fresh first activations, so their records lose the id of the activation that started them. This happens when a generator is advanced somewhere the recorder does not see, such as a thread that is not recorded, and it then resumes from a yield that stands earlier in the code than the one last recorded. A frame that resumes should always keep its first activation's id. A new generator that reuses a dead frame's memory should still get a fresh id.

For each suspended frame, `ThreadState::suspended` keeps the first activation's id, the code's cache entry and the instruction it last suspended at. In `how_it_ended`, a call to suspending code whose frame address is in the map counts as a resumption only if the code entry matches and `PyFrame_GetLasti` is at or past the stored `lasti`. Otherwise it is marked `stale_suspension`. `note_suspension` refreshes `lasti` on every suspension. The trouble is that "at or past the last suspension" assumes we saw every suspension. A generator driven on a thread that is not recorded can suspend at an earlier yield, for example in a loop. Its next recorded resumption then stands before the stored `lasti`, so it is treated as a new frame and gets a new id.

What really tells a resuming frame apart from one starting in reused memory is whether it has moved past its code's first traceable instruction. A starting frame has not; a resuming one has, whatever yield it came from and whatever code it runs. I am adding `frame_past_start` next to the frame helpers. With frame internals it compares `_PyInterpreterFrame_LASTI` against `_co_firsttraceable`. Otherwise it divides `PyFrame_GetLasti`'s byte offset by the code unit size, because `_co_firsttraceable` counts code units. With that, the map only has to hold the `PrefixedId`, `Suspension` goes away, and `note_suspension` just does `try_emplace` so the first id stays. `GatheredEvent` no longer needs the `code` pointer.

A reused address that now holds different suspending code also starts at its own beginning, so it still counts as stale without any code comparison. The clearing at `MAX_SUSPENDED` stays as it is. Tests should cover three cases. A generator advanced to an earlier yield off the recorded thread must resume under its original id. A generator closed without running, whose memory then goes to a new generator of the same or different code, must get a fresh id. Both the internals build and the fallback build need covering.